The fake service's lifecycle is split oddly. The shared source's constructor and destructor just forward to per-platform StartServer/StopServer hooks. The server handle also needs a hand-written deleter because Server is incomplete in the header. I want each platform's server file to own construction and teardown directly, with plain ownership and no extra private hooks.

Today FakeService declares StartServer and StopServer as private members, implemented in the posix and win32 server files. The common constructor calls StartServer, and the destructor calls StopServer then Verify. Because Server is only forward-declared in the header, server_ is a unique_ptr carrying a function-pointer deleter. StartServer fills it with a lambda that deletes the Server, and StopServer resets it after joining threads. That indirection exists only so the header never needs a complete Server.

I'll move the constructor and destructor into each platform file, where Server is complete. Then server_ can be a plain std::unique_ptr<Server> built with make_unique in the initializer, and its default deleter is instantiated there. The destructor keeps its shutdown order except that Verify now comes before WSACleanup: stop the server or close the listener, join thread_ (and, on Windows, the connection threads), then Verify, then, on Windows, WSACleanup. It drops the explicit reset, since the member destructor frees Server afterwards.

The route matcher's private Route struct and HoldsAll helper still have to be reached from the platform files. They probably move into a separate route header that all three sources include. A test should pin down that unmet-expectation failures are still reported at destruction, and that teardown completes cleanly on both platforms.